The test sources do not follow one line-length and wrapping style. Some statements run past the column limit, and some calls are broken in odd places. This file's startup tests have two such statements. They should be wrapped the way the formatter would wrap them, so that running the formatter over the tree leaves nothing to change and future diffs stay clean.

In the startup tests, two statements are laid out differently from the formatter's output. The warning string in the test that checks for the missing htdocs folder sits on one line that runs past the column limit. In the port-in-use test, the construction of the second `testsupport::Child` breaks its arguments after the program path instead of filling the first line. The fix is to rewrap them: the warning initializer moves to a continuation line after the `=`, and the Child call puts its program and argument list on the first line with `dir.path()` on the next. Nothing in behaviour changes. The same strings are compared and the same arguments are passed.

I could hand-wrap each line however I like, but that would drift again. Matching the formatter's choices is the better way. The same pass probably touches the helper headers, the file tests, the app end-to-end tests and the Windows package test, so all of them stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.